Printing a long list of one-time passwords with -n should not hold the whole chain in memory. Today a list of a million takes megabytes. It should take kilobytes, growing roughly with the square root of the length, and every line must stay identical to a separate run at that count. Other fixes are wanted too. A seed made only of Unicode blank characters, such as the ideographic space, NO-BREAK SPACE or NEXT LINE, or a lone Latin-1 0xA0 byte, should be rejected as empty, just as ASCII blanks are. A seed that only draws a warning must still report a missing pass phrase.

The CLI tests already check that a series matches separate runs, but only for short lists of a few counts. Those lists never force the chain to be walked back in more than one piece. The series code is moving away from keeping one value per entry: it now hands each entry to a sink and keeps about 2 sqrt(N) values, walking back segment by segment. So I want a CLI-level test with a list long enough to be split into many pieces. I use a count of 5000 and ask for 4500 responses with -x and otp-md4. The output should be exactly 4500 newline-terminated lines.

I will not run 4500 separate invocations. Instead I compare the first three lines and the last three. Between them I take every index divisible by 97, which is not a round number, so the samples fall away from any tidy segment boundary a square-root walk might choose. Line i should equal the count kCount minus i, then ": ", then the single run's output at that count. The single run's output already ends in a newline, so I append one to the split line before comparing. Errors at a segment seam or at either end of the walk would show up as a mismatch at some sampled index, and streaming the index keeps failures readable.

The error table gets a few new cases. Seeds that are blank only in Unicode terms must give "SEED is empty". These are the ideographic space as UTF-8, NO-BREAK SPACE followed by NEXT LINE, and a lone 0xA0 byte read as Latin-1. Today only the ASCII " \t" case is pinned, so the Unicode and Latin-1 blanks need to be covered explicitly. The seed-trimming code probably needs a look to confirm it treats all three this way.

There is also an ordering question. A seed like "a b" draws a warning but is accepted. With no input, the run must still end with the "no pass phrase" error, and the warning must not take its place or cut the run short. The pass-phrase reader is being reworked to read in blocks and give back what follows the line, so I want this path pinned too.

The unknown-short-option case currently uses -xq. I switch it to -xz, a letter less likely to become a real option, so the test keeps checking how an unknown flag is reported rather than depending on which letters happen to be free. The expected message changes to name '-z'.

In the process-harness helper, the child reports the wait status back through a pipe with write. The result is cast to void. Some compilers still warn about an ignored warn_unused_result value when it is only cast away. Binding it to a [[maybe_unused]] const ssize_t keeps the build quiet without changing behaviour: the child still exits with _exit(0) whether or not the write succeeds. The memory bound itself belongs in the heap-watching test, which measures peak live bytes for a million entries against a limit. The CLI test only guards that the streamed output is unchanged.